Applying a folder diff does not notice symbolic links inside the destination folder. If a subfolder on an entry's path is a link, or a file being created or updated is itself a link, the write lands wherever the link points, outside the folder being changed. Deleting an entry that is a link also clears the read-only state of the link's target. Applying a diff should change only the destination folder: such entries should be refused with a clear error, and a deleted link should leave its target untouched.

Today `FolderDiff::ApplyToFolder` refuses an entry only when `StaysInside` says its relative path escapes, and sets errno to EINVAL. That check looks at names only. Nothing looks at the disk, so a link in an intermediate folder or at the target itself is followed. For 'u' and 'd' entries it also calls `MarkReadOnly(target, false)` whenever the target exists. Those existence checks probably follow links too, so a link to a read-only file has the real file's permissions opened up.

I'll walk `e.relFolder` one component at a time under `to`, calling `lstat` on each prefix. Empty components from repeated slashes are skipped. If any component is a link, the entry is refused with ELOOP. Only the folders below `to` are examined, so a `to` that is itself a link still works. Resolving the whole path with realpath and comparing prefixes would penalise that case. The final name is a separate case. Writing to a link would write through it, so that is also refused. Deleting a link removes only the link, so that is allowed, but the read-only clearing is skipped. Refusals keep the existing error messages, with errno chosen beforehand.

The same idea applies to `DeleteFileWithFlags`, which must not call `MarkReadOnly` on a link under OVERRIDE_READONLY. The DeleteMatching test should then check that a read-only target outside the tree keeps mode 0444. Tests for applying a diff should pin down three things. A link in a subfolder fails and leaves the outside untouched. A link as a write target fails. A link deleted by the diff disappears while its target's content and mode stay intact.